The latency report printed for each clock step gives two separate spreads. One is how late the loop sounds each blow. The other is the time from sounding to the mixing render plus one period. It never gives the end-to-end figure of a blow's instant to its audible sound. Readers have to add the two in their heads, which doesn't work for spreads. I want that combined per-blow spread printed too.

PrintLatencies loops over the blows for the given step and collects lateMs for each one. When periodMs is positive and a later render exists in monitor.renders, it also records the soundBlow-to-render delay plus one period. It then prints both spreads, and the second only if periodMs > 0. Adding two separately computed spreads does not give the spread of the sum, so the total has to be computed per blow. For each blow that has a render measurement I'll push lateMs plus that toRender value into a third vector. Keeping it in the same loop makes total pair up with toRender by blow.

The loop is easier to read if the "no period or no render" case moves to an early continue, with both pushes after it. late is still recorded for every blow first, so the blow count stays the same. After the loop-late spread, an early return when periodMs <= 0 leaves that case unchanged. A test should check that total has exactly as many entries as toRender and that each entry equals its blow's lateMs plus its toRender value.